When a Word document is open in a tab of the main window, pressing Ctrl+S, closing it, quitting, making a new document or pressing the tab keys inside the document lets Word act on its own. The window never hears of it. The tab's state and the window's own save and close questions get bypassed. These commands should run the window's matching items for that document's tab, just as the window's keys do. They should not fire while one of the window's dialogs is open. The window also has no keyboard way to move between its areas, so F6 and Shift+F6 should step forward and back through them, as in most desktop programs.

Today buildInput registers the window's keyboard areas with m_keys and sets up the tab-switching keys, which call m_documents->switchTab. It also sets up context menus. Nothing lets the user cycle through those areas, even though m_keys already knows them. Office commands raised inside an embedded document never reach the window at all. The word wrapper now gains a command sink. It hears the office's Command calls and hands them to the event loop as OfficeCommand values. DocumentTabs should probably re-emit these as officeCommandWanted once its tab is the one meant. I still need to check that DocumentTabs calls TakeOverCommands on open and GiveBackCommands on close, and that it makes the target tab current before emitting.

My plan is to map each OfficeCommand to the object name of the window's existing QAction and trigger that action, but only if it is enabled. The other way would be to call the save and close logic directly. That would skip the questions each item asks, such as "save changes?". It would also ignore the items' enabled state, which is what keeps them from running during an import. Going through the actions keeps one path for the keyboard, the menus and the office. An unknown command never reaches the window, because the sink's commandOf drops it. Still, the lookup by name should stay harmless if it finds no action.

The handler runs later on the event loop, not inside the office's call. So a command can arrive while one of the window's modal dialogs is up, for example when the user pressed Ctrl+S in Word just as a question opened. The window's own shortcuts are blocked by the modal dialog, but a queued office command is not. I therefore return early whenever QApplication::activeModalWidget() is set, which needs the QApplication include.

For F6 I add two named actions, ItemNextArea and ItemPrevArea, with F6 and Shift+F6. They are attached to the form and call m_keys->moveArea(forward). I copy the bool into the lambda capture rather than capture the structured binding. While I'm in here, the show-in-folder item should pass a fallback to ShowInFileManager, so the user sees NoFileManagerText(path) when no file manager opens.

Tests should cover these points. F6 from the search box visits rzGrid, sortEdit, btGroup1, the pager tabs and back to schEdit, and Shift+F6 runs the reverse round. Calling the sink's Command for Save on a non-active document saves that document. Close, NextTab and New act on the right tab. An unknown command changes nothing, and a visible modal dialog suppresses the command. The state must not change before the event loop runs, which proves the office's call returns first.